The calendar grid asks for every label of every day in one call, six weeks at a time, and gets each label's text back written out. With a busy list that call is slow and its answer is large. A count-up record alone labels every day, and the grid throws nearly all of that text away, since a cell only shows a count, a few record markers and one label. The cell should get just what it shows. The full list of a day's labels should be available only when someone points at that cell. Refusals of bad lists, date keys and day counts should stay as they are.

Today monthLabelsJson walks `dayCount` days from `firstDay` and, for each day, builds every label string through labelsOn, then returns all the id/label pairs as JSON. The cell needs three things: how many pairs the day has, which anniversaries to mark, and the first label's text. Every other string is built, serialised, sent across the WebAssembly boundary and then dropped. A record with the countup rule gives a "第 N 天" label on every day from its target on, so a list of many records fills a 42-day grid with text nobody reads. The month benchmark over a heavy list is what I watch for this.

I split the work into two calls. monthSummaryJson gives each day as [count, [positions], "first label"], with positions being the list positions of the first kSummaryRecords distinct anniversaries. dayLabelsJson gives one day's whole list of pairs for the cell's tooltip. I thought about keeping monthLabelsJson and trimming the result on the JavaScript side. That still pays for every string and for the transfer, which is the cost I want gone. I also thought about truncating the per-day list to its first few pairs. That loses the true count, which the cell shows.

To count without writing text, labelsOn becomes hitsOn. It calls back with a Hit, a kind and a number, in rule order, and hitText turns a Hit into its string only when it is needed. labelsOn is then hitsOn with a callback that pushes the text, so dayLabels and the cards keep the exact strings they had. The summary only calls hitText for the first hit of each day.

For the positions, I record an anniversary only when it differs from the last one recorded, and I stop once kSummaryRecords are kept. Pairs come in list order and then label order, so all of one record's labels sit next to each other, and skipping repeats of the last one is enough to keep them distinct. A day with no labels becomes [0, [], ""]. Refusal should match the old function: a list that is not a list of objects, a key that names no real day, or a day count outside 0..kMaxLabelDays gives absent. The grid must still stop at 9999-12-31, so one day from that key is allowed and two are not. dayLabelsJson refuses the same bad lists and keys.

Outside this test file, the wasm binding renames countdownMonthLabels to countdownMonthSummary and adds countdownDayLabels. The benchmark is renamed, and the header comment carries a worked example. The JavaScript callers that use the old name still need a look, and they need a tooltip path that calls the new day function.

The tests should tie the two calls to each other. For each day of the month fixture, dayLabelsJson for that day must equal the expected pairs. The summary entry for that day must then be derived from those same pairs: their count, the positions of the first three distinct ids found by searching the fixture list, and the first pair's label or "". The refusal test runs every refused list and key through both new functions. The quote-and-control-character test checks that an id containing a quote comes through dayLabelsJson intact.